Answering an info request (help, version, an unknown option, a bad board number) scans the arguments several times through two separate lookups. The request and the argument that asks for it should come out of one scan, found together, so the two can never disagree.

Today FindInfoRequest returns only the InfoRequest kind, and a separate InfoRequestArgument returns the argument behind it. AnswerInfoRequest calls FindInfoRequest once for its switch, calls it again inside the UnknownOption/BadBoardNumber case to choose between kUnknownOption and kBadBoardNumber, and calls InfoRequestArgument to fill the "%s" in the message. That is three passes over the same arguments, held together only by both functions following the same rules. I want FindInfoRequest to return a small struct with the request and the argument as a string_view, empty with None. A std::pair would work too, but named fields make call sites read better.

The argument is a view into the caller's strings, so it must not outlive them. In AnswerInfoRequest it is used while args is alive, so that works. main and the parameterised test only need the kind, so they read .request. InfoRequestArgument goes away, and any remaining callers probably need a look. A test should pin down that the argument names the offending option for UnknownOption and BadBoardNumber, and that it is empty for None.